When we claim a serial device, anything that watches the device's openings and closings cannot tell our brief claim from the port's real use. Both closes look alike and get merged. The claim should close in a way that stays distinct from the port's own close.

LineCheck::claimDevice opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes an flock on it. The claim only checks and holds the device and never writes to it. Opening it read-write has a side effect, though. When we close it, the kernel reports a close-after-write style event, the same kind the port's own read-write opening produces. inotify merges identical events that queue up back to back, so a watcher can lose the port's close behind ours, or the other way round.

I'll open with O_RDONLY and keep the other flags. A read-only close is a different event kind from a writable close, so the two no longer merge. flock doesn't care about the access mode, so the claim still conflicts as before. Some devices might refuse a read-only open, and I should look at whether anything depends on the fd being writable. A test should watch the device with inotify and check that the claim and the port's opening each show up as a distinct close.